Today the main window's docks and tool windows are plain panels fixed in place. The nine chart windows are laid out as a fixed 3×3 grid over the chart dock and re-gridded on every resize. The value windows sit at fixed cells in the left dock, and the tool bars are ordinary panels. None of it can be moved, closed or rearranged, and no layout is kept between runs. The wanted outcome is real dockable tool windows and tool bars, so users can arrange the charts, numbers and gauges as they like and have that arrangement honoured.

Right now BuildCharts gives each chart its own window with MakeToolWindow, passing the window number, DKDock2, a caption and a 200×150 size. It puts a TChart in that window, inverts the bottom axis and adds a blue line series. It then hooks DKDock2->OnResize to ArrangeCharts, which splits the dock's client area into thirds and sets bounds for windows 1, 2, 3, 4, 15, 14, 16, 17 and 26. So the layout is computed in code, and the windows are panels with a hand-made navy title strip. That is the thing I'm replacing. Once the docking components own placement, this forced grid would fight any layout the user or a saved file sets up.

With the tool windows becoming docking::TDKToolWindow and the docks docking::TDKDock (the header changes these types), MakeToolWindow now takes only the window number. Which dock a window lives in, its caption and its size should come from the layout rather than from each caller, the same way the value windows now call MakeToolWindow(11) and so on. So I drop the caption field from Spec, create each chart directly in MakeToolWindow(s.window), and delete ArrangeCharts and the resize hook entirely. I could have kept ArrangeCharts for a first-run default, but the window placement can probably come from the default layout instead, and a resize handler would override user moves. The header declaration of ArrangeCharts also has to go, which still needs a look. The extra red series on chTwd stays as it is.

Edge cases: with charts now able to be split across two bottom docks (DKDock2 and DKDock5), nothing here should assume they share a parent. The tests should pin down that every chart pointer is set and parented to its numbered tool window. They should also check that a layout file moving a window to another dock is honoured. The splitter test changes to expect DKDock1 to keep the width its columns need.